When a Connection is destroyed with a transaction still open, or when a rollback fails, the open transaction can end up committed. That persists half-finished work. The connection should never commit a transaction whose work was abandoned. The header comments for the destructor, detach and rollback should say so plainly.

Today Connection::Impl's destructor tells open datasets to forget the connection. Then, if a transaction is active, it calls commit() and swallows any error. So an object destroyed during stack unwinding quietly commits whatever partial work was open. rollback() goes through endTransaction. If the engine's rollback throws, the transaction is probably still held, and a later detach or restart would commit it. I'm changing the destructor to just reset the transaction and the attachment, which rolls back rather than commits. If a rollback fails, I'll abandon the connection: close the datasets, drop the transaction and the attachment without committing, then rethrow. I'm choosing this over retrying or committing because the engine rolls back the transaction of an attachment that goes away.

The header needs to match this. The destructor comment should say it rolls back an active transaction and never commits it. The detach comment should say detach is only for finished work, and that failure paths roll back first. The rollback comment should describe the detached state after a failed rollback. Tests should check three things. First, destroying a connection mid-transaction leaves nothing committed. Second, a rollback that fails through an injected fault hook rethrows, leaves attached() false, and commits nothing. Third, a second detach after that has no effect.